A dunning round charges the reminder cost on every reminder. When one debtor's entries are split over several reminders, those reminders go out in one registered letter, so the cost is overcharged. By default the cost should be charged once per debtor per round, with an option to charge it per reminder. Each reminder should also remember the round that produced it, so the round can be printed again.

Today the round model multiplies the cost by each debtor's number of reminders, both in the per-debtor Cost column and in the total line. A debtor whose six entries make two reminders therefore pays twice, although both go in one envelope. I'll add a "once per debtor" switch on the round dialog, checked by default, and count charged reminders instead of all reminders. I'll store the choice in the upkryt settings table as a logical Koszt_raz. The upn table gets a Runda date, the day of the round that created each reminder, so a past round can be reprinted. That needs the same debtor grouping.

The schema definitions here only declare the new fields. Any migration or copy code that lists upn or upkryt columns probably needs a look too. When the cost is charged once, the first reminder should carry it and the others zero. The dispatch list should then show one row per debtor with the reminder numbers joined. Tests should check both settings: per-debtor costs of 11.60 and 0.00 against 11.60 twice, the matching totals, and reprinting a past round.